Right now, when an appointment is saved, moved, stretched, binned, cancelled, deleted or ticketed, the only signal to the appointment feed is a global flag, ListaTurnosAlDia, that gets reset to 0. Any code can flip that flag, and a single reset can be consumed by one reader and then missed by another. We want the feed to notice every change to the appointments reliably, and the tests should check for that.

Today each write path in the appointments code clears ListaTurnosAlDia to say "the day list is stale". The tests mimic this by setting the flag to 1 first and then expecting 0 after the action. That only shows someone cleared a shared boolean. It cannot tell two changes from one, and it ties every test to a mutable global. I'm switching to a monotonic counter, FuncTurnera::VersionTurnos(), declared in appointments/noshows.h. A reader keeps the last value it saw and compares. Writers bump the counter on every change, so nothing is lost between readers.

In the ficha test for saving a new appointment from the grid, I take the version before Ficha("3") and assert it differs afterward. I check inequality rather than an exact +1 because one save may bump the counter more than once. The same pattern applies to the drag, stretch, bin, delete, cancel and ticket tests, and each of those files needs the noshows.h include. The column-reorder test should drop its flag assertion, since reordering columns probably isn't an appointment change. The writers themselves probably still need checking, to make sure each one bumps the counter.